On Windows, the print dialog's print-to-file box starts with a file named macro.pdf in the home folder. Windows' own dialog writes that file in the printer's language, not as a PDF, so the name misleads. Windows should offer a .prn name instead; elsewhere macro.pdf stays.

Right now PrintCommands sets printFile_ to macro.pdf in the home folder on every platform. That name is correct where Qt's own print dialog is used, because Qt writes a real PDF. Windows uses the system print dialog, and its print-to-file output is the printer's own data. A .pdf extension on that file misleads users and tools that open it. I'll move the default into a small helper in an anonymous namespace. It returns macro.prn in the home folder under Q_OS_WIN and macro.pdf everywhere else. A comment there will say why. Keeping the helper local avoids putting a platform #ifdef inside the constructor's initializer list.

The printing test currently checks offeredFile only for being not empty. That passes no matter what default is chosen. It should compare against the exact home path of macro.pdf, which needs QDir in the test. Because of that it probably assumes a non-Windows run, and a Windows run of this test would need a look.